A direct download has no way to do work on the line between the handshake and the first packet or slice. For example, a font download needs to read an earlier printer answer that is still coming in and drop it before sending, so the confirmation reads a clean reply. Also, after a cancel, reading the space still sends getval requests to the printer. The operator has already stopped the transfer, so a cancelled transfer should ask the printer nothing more.

Today TDLThread::Transfer resets the progress display and goes straight into the packet or slice loop, which checks cancel_ on each pass. Callers configure the transfer only through TDLOptions, and those options cover the handshake and the steps after the last packet, but nothing before the first one. The font code wants to drain a stale answer first, probably through a drain helper kept elsewhere. So I am adding an optional std::function, beforeTransfer, that receives the sender and the port and runs on the worker after the handshake, just before the loop. It goes through the options rather than a subclass because every other custom step (afterTransfer, the sleeper) is handled the same way. The step may poll IsCancelled. A cancel raised during the step is caught by the loop's first check, so nothing is sent.

ReadSpace currently asks for the used key and then the remaining key regardless of a cancel. I will return early when IsCancelled() is true, both before the first getval and between the two, and I will update the header comment to match. Tests should pin down three things: the step runs once, after the handshake and before the first write; a cancel during the step results in no writes and a Cancelled result; and a cancel stops ReadSpace from issuing its getvals.